The UI code looks up its strings by bare numbers. Each source file declares its own private integer constants for the texts it shows, such as 5504 for the folder chooser title and 104 for the open-file dialog. The same text number often appears in several files under different local names, and nothing ties a number to the text it stands for. Mistakes are easy and hard to spot. Each text should be referred to by a meaningful, shared name, and the dialogs and menus should show exactly the captions they show today.

In this file `SessionPrompts` keeps four file-local integers: `kChooseFolder`, `kOpenFile`, `kOpenProject` and `kSaveProjectAs`. It passes them to `uiText` for the titles of the open-project, save-project-as, open-data-file and choose-folder dialogs. Other files do the same thing with their own lists. The report code even declares `kChooseTable = 386` in two places. So the number is the only link between caller and text, and a typo still compiles silently. The fix is to refer to texts through named members of the shared `text::` namespace that the other UI files are moving to at the same time. Here that means `text::OpenProject`, `text::SaveProjectAs`, `text::OpenFile` and `text::ChooseWorkingFolder`, and the local constants go away.

I keep the filters, the settings section and key, the folder-remembering logic, and the "pht" default suffix as they are. Only the title argument changes.

One thing I must check: the menu code treats a command number and a text id as interchangeable. Its `commandText` casts the command into `text::Id`. So the enum values have to keep the old numbers, or the captions change. For this file, `text::OpenProject` should probably carry 32772, `text::SaveProjectAs` 32774 and `text::OpenFile` 104. `text::ChooseWorkingFolder` replaces `kChooseFolder` and probably carries 5504, but it needs a look, because it is not obviously the same entry as the `ChangeWorkingFolder` command.

A test should pin down that each of these dialog titles resolves to the same string as before. Ideally it should also check that every `text::Id` in use maps to an existing resource string.